The auxiliary working properties that the layouts use as scratch space per vertex are declared under names like `_I1`, `_I2`, `_V1`, `_R1` and `_R2`. A leading underscore followed by a capital letter is reserved for the implementation in C++, so these names are formally invalid and could clash with a compiler or standard library. They also say nothing about what they hold. I want them renamed to descriptive, legal names that give their kind: `AuxInt1`/`2`/`3`, `AuxReal1`/`2`/`3` and `AuxFlag1`. The names stored with each property must not change.

Right now the radial layout reaches its working values by casting property slots to `_V1`, `_I1`, `_I2`, `_R1` and `_R2`. It finds the slot indices in its constructor with `graphIndex`. `SavedMarks` keeps pointers into the `_I1` and `_V1` slots, `arrange` writes each `Placed` record back through the five casts, and `completeCentres` collects `_I1` slots with `table.slots<_I1>`. The tree layout, the radial visitor, the property registry, the test schemas and the tests all use the same types. All of them are spelled with an underscore and a capital letter, which the language reserves. Nothing is broken at runtime today, but the code depends on undefined naming territory, and a reader cannot tell from `_R2` that it holds an angle in a real-valued slot.

I'll rename the types at the point where `NX_NAMED_PROPERTY` declares them. I'll keep the third macro argument (`I1`, `V1`, `R1` and so on) exactly as it is, so any lookup or persistence that goes by that stored name keeps working. `AuxFlag1` still derives from `Visited`, as `_V1` did. I considered adding aliases under the old names to make the move gentler. That would leave the reserved identifiers in the code, which defeats the point. A straight rename is small enough to do everywhere at once.

The rename also has to reach some spots that are easy to miss. `_I3` and `_R3` get renamed even though this layout never uses them. The registry constructor adds every one of these types except `_R3`, and the tree layout's `walkable` check calls `find(_V1())` on the vertex schema. The edge view schema in the test helpers adds `_I1`, and the radial test's `centreByLeafDistance` looks up `_V1`. I'll leave the member names `v1Index`, `i1Index` and so on alone. They are legal, and renaming them would only widen the change. Other call sites that I haven't checked probably exist, and the compiler will catch any I miss.

The existing tests are the right check. The star test should still read the wedge, angle and depth through `working<AuxReal1>`, `working<AuxReal2>` and `working<AuxInt2>` with the same expected values, and the leaf count through `AuxInt1`. It would also help to check that the stored names stay `I1`, `V1`, `R1` and so on.